Validating UTF-8 lists and decoding UTF-16 lists is slow. The code walks one byte or unit at a time even though names are mostly ASCII. Long ASCII stretches should pass in bulk, with results that stay exactly the same. Both the SSE2 and the 32-bit word forms must find the first non-ASCII byte correctly wherever it falls.

Today isValidUtf8 handles each byte below 0x80 with a single ++i and then goes round the loop again. decodeUnits likewise narrows one UTF-16 unit per pass. For ASCII-heavy names that is most of the cost. I want a helper that returns how many leading bytes are below 0x80. It should check 16 bytes at a time with SSE2, where movemask gathers the top bits, and fall back to a word-at-a-time form. The word form is kept callable on every build, the same way findByteInWords and copyByteRunInWords already are, so tests can compare the two forms. That approach gives an exact count. Repeated calls to findByteIn would not, because no single byte value marks the end of an ASCII run.

The test has to pin down the exact offset of the first high byte. It covers every place, including no high byte at all, which must return the length. It uses 0x80 and 0xFF as the high bytes, with 0x7F, the largest ASCII value, among the bytes filling the run around them. A second high byte (0xC3) two places after the first checks that the count stops at the earliest one. Lengths up to 40 cross the 16-byte block and word edges, and several skews vary the alignment. Both forms must give the same answer.